The instrument selector, which handles the guitar/bass choice, its preference file and its message, is tied to Qt menu actions. It holds pointers to the two menu items and sets their check marks itself. This widget dependency makes it awkward to use apart from the menus. It should only report the current choice and leave the menu's check marks to the main window.

Right now InstrumentSelector keeps two QPointer<QAction> members, set through setMenuItems. setChecks calls setChecked on each one if the pointer is still alive. So the header pulls in QPointer and forward-declares QAction, and the source includes QAction. That puts a widget dependency inside what is otherwise logic for preferences and messages. I want to replace this with a public std::function<void(bool guitar, bool bass)> callback that setChecks calls only when it is set. An interface class would also work, but a plain callback matches how the tests already build the items, and it needs less code.

The QPointer guard is still needed, because a menu action can be destroyed before the selector. So the lambda in TformMain captures QPointer copies of menuGuitar and menuBass and checks them before calling setChecked. TformMain now has to include QAction and QPointer itself. The three TestTuning cases replace setMenuItems with lambdas that set their local items. They should still prove two things: a click, or a preference that matches, updates both check marks; and an unmatched preference leaves them alone.